Loading board JSON takes longer than it should. The fast loading path runs the JSON reader in a mode chosen only so that very deeply nested text cannot exhaust the stack, and every string value is copied again as it is stored. I want board files to load faster while keeping the guarantee that pathologically deep input never crashes. It should still load, or fail, exactly as it does today. Real board documents are shallow, so only unusual input should give up the speed. Values, comment handling and number rounding must stay as they are.

Today `LoadFast` drives a rapidjson `Reader` with `kParseIterativeFlag`, full precision and comments. The comment says the iterative flag is there so deep nesting cannot run out of stack. `FastEvents` forwards SAX events to `StreamLoader`, except `RawNumber`, which it refuses. When it sets `refused_`, `LoadFast` returns `FastEnd::Refused`, which probably hands the text to nlohmann-json. In `StreamLoader::string`, the `string_t&` it receives is copied into a `DocumentJson`, even though the caller's buffer is free to give up its contents.

The iterative mode costs throughput on every document, but it only protects against input no board would contain. I would rather use the default recursive parse and bound the recursion myself. `FastEvents` already has a way to bail out through `Refuse()`, and the fallback parser does not recurse. So once nesting goes past a fixed depth, the fast path can refuse, and the slower parser takes the document before the stack is at risk. That keeps the crash guarantee without charging every load for it. I considered making the rapidjson handler itself iterative-safe in other ways, but reusing the existing refusal seam is the smallest step and keeps one source of truth for the final result.

I will keep a depth counter in `FastEvents`. A helper increments it in `StartObject` and `StartArray` and refuses once the count exceeds a limit of 64, which is far deeper than any board document. `EndObject` and `EndArray` decrement it. Objects and arrays count alike, since each costs the reader one call level. After a refusal the parse stops, so no end event ever arrives that could unbalance the counter. `LoadFast` still checks `loader.mustReadWhole()` before `events.Refused()`, so that precedence stays the same. The comment on the flags will lose its mention of iterative parsing.

For the string copy, `StreamLoader::string` can move `v` into the `DocumentJson`. In the fast path the argument is `text_`, which `Text` reassigns before every use, so a moved-from buffer does no harm. `Key` passes the same `text_` buffer, but I am not changing `key`. On the nlohmann path, the SAX interface hands over a mutable reference that the parser refills, so moving is probably fine there too, though that is worth confirming. I also need `<utility>` for `std::move`.

Tests should pin down the boundary. A document nested exactly 64 levels should load through the fast path. One at 65 levels should be refused there and still produce the same board through the fallback. Nesting in the hundreds of thousands should end in an ordinary load or error, not a crash. Loaded string values must be byte-identical to before, including one string value that follows a key, so the moved-from buffer is checked.